Several lines in the relative-name check run past the project's line-length limit, and a few conditions are hard to read. The ENVIRONMENT lookup that finds where a variable is defined packs its tests into one long condition, and two warning messages are built in single overlong expressions. The code should be reformatted and its conditions made easier to follow. The warnings must keep the same text, on the same lines. This keeps the checks maintainable, in line with similar cleanups elsewhere in the checker.

In definition_line I walk each ENVIRONMENT value, split it with platform::free_items(…, 2), and return that value's line when the first item is the variable and the second item contains no '$'. Otherwise the key's own line is returned. Everything sits in one condition that also demands exactly two items. I want to split it into an early continue for "fewer than two items or a different name" and a separate return for the no-'$' case. The limit of 2 passed to free_items probably caps the result at two items, so "fewer than two" should behave like "not exactly two". I still need to confirm that cap in free_items. If it can return more, a value with extra items would now match where it did not before.

In check_relative_names, the where string and the per-file warning run past the limit, so I wrap them. I also don't want quoted(std::string(platform::rtrim(value))) nested inside the message. After RPLENVAR expands the variable, I bind the trimmed result to a local folder and quote that instead. It is the same call, just named, and it makes the message expression readable. The message wording, the order of warnings and the line each one lands on all stay as they are.

A test should pin that an ENVIRONMENT variable with a relative folder is still reported at its defining value line. It should also cover a definition whose value refers to another variable with '$', which falls back to the key line. Both warnings should keep their exact text.